Folder scans run on one thread. Paths at or past the system path-length limit are skipped without a word. Large trees with many archives take a long time. I want the folder walk to scan files on several threads while the report stays line for line the same as a single-threaded run. I also want files under very long paths to be scanned, and a stop to take effect promptly.

Today the scanner's public entry is ScanFile, and it takes a path. ScanPlainFile, ScanArchive and CheckDocument each open that path themselves. The driver refuses any entry path that fails the PATH_MAX check, so a deep tree can't be scanned. A worker pool also can't hand a scanner a file the walk already holds. Opening relative to the folder gives me a descriptor, not a usable path. So the scanner needs an entry that takes an OpenedFile and reports under a path it never opens. I want one internal Source type that carries the path and, optionally, a descriptor, with an Open that either reopens the descriptor or opens the path. That keeps the plain and archive code single. I prefer it to adding parallel fd-taking overloads of every helper.

The recursion in ScanPlainFile, when it finds an archive inside, must go through ScanSource with the same source. It must not call ScanFile with a path, or it would lose the descriptor. Reports use displayName, not the path. ScanOpenedFile still sets topLevelPath_. Open gives a fresh handle each time, which probably matters for the second pass on an embedded archive, though ReopenForReading still needs a look there. The pool also needs the scanner's ArchiveLimits, so I expose a Limits accessor. Tests should check that scanning through a descriptor gives the same findings and path as ScanFile, that it works past PATH_MAX, and that an archive discovered inside a plain file is still rescanned.